Opening a large transfer journal in the viewer is slow and uses a lot of memory. For every transfer it reads, it builds and keeps everything the details pane could ever show: every statement with its SQL, the delete-guard counts per year, the deleted payroll row, failure texts, program and database info. Most of this is never looked at, because the table only needs a few columns to display and filter on. The rest should be read only when someone opens a transfer's details. Opening a big journal should stay quick and light, and the details pane should show the same text it shows today.

At the moment the journal reader fills one big TransferRecord per transfer. It holds hasStart and hasEnd flags, program, version, backend, location, deleteSource, the statement list, the optional delete guard, guardFailure, failedStep, failure and the optional deletedRow. The details text builder in this file reads all of it from the record. AppendStart checks record.hasStart, and AppendEnd checks record.hasEnd. Both then print those fields straight from the record. So each record in a large journal carries lists, strings and JSON objects that only the details pane and the row counts ever read.

The fix is to split the record in two. The record keeps what the table shows and filters by: id, file, line number, times, user, machine, client, year, the from and to settings, and the outcome. It also keeps the whole file's bytes, shared between transfers, plus where each entry's line starts and how long it is. Everything else moves into a separate TransferDetails struct, which DetailsOf(record) rebuilds by parsing those lines again. I prefer this to keeping the parsed QJsonObjects on the record. Those objects are about as heavy as the fields they would replace. A shared QByteArray plus two offset and size pairs per record costs almost nothing. The Q_RELOCATABLE_TYPE declaration also helps the lists grow cheaply.

In this file, the change is to make DetailsText call DetailsOf once and pass the result to both AppendStart and AppendEnd. DetailsOf parses JSON, so calling it in each helper would parse the same lines twice. The identity fields still come from the record: from, to, startTime, endTime and outcome(). Everything that moved comes from details: deleteSource, backend, location, program and version in the start section; failedStep, failure, statements, deleteGuard, guardFailure and deletedRow in the end section. The flags hasStart and hasEnd become methods that check whether the corresponding time is valid, so the two guards become calls. The Norwegian texts and their order must not change.

Edge cases need some thought. If the started entry is missing or damaged, its line span has size zero. EntryAt returns an empty object in that case, so details such as program or backend come back empty. AppendStart returns early anyway, so that costs nothing. If the run was cut off with no end, AppendEnd prints the unfinished message and stops. It must not crash when the statement list is empty. The deleted row and the guard must stay optional in details, so that older entries without them still print nothing for those sections. One thing I need to confirm is that hasStart() now means the start time is valid. A started entry with a time that cannot be parsed would count as missing. That is probably acceptable.

Other places also have to change. The search probably reads details fields such as the statement SQL or the failure text, and it will need to call DetailsOf as well. The table code should only touch fields that stay on the record. Row counts and whether the source was deleted are now derived by parsing the ended entry again. The existing tests that read record.statements, record.deleteGuard, record.failedStep, record.location and record.deleteSource need to go through DetailsOf instead. The tests that compare the hasEnd flag should use the methods.

Tests should pin down a few things. DetailsOf must return the same statement count, guard-year count, failedStep, location and deleteSource that the old record held. A killed run must still have hasStart() true and hasEnd() false. The details text for a finished transfer, an unfinished one and one missing its start must match the current output exactly. One test should also read a journal with several transfers and check that each one's details come from its own lines in the shared bytes.